Drawing the camera view currently requires a whole drawing analysis, even though it only reads two lists of drawn circles (the balls and the sensors). Because of that, the render code depends on the analysis module, and every camera-view test has to build a full analysis on top of a physics scene just to hand it a few circles. I want the camera view to be composed from the ball and sensor circles alone. Its behaviour should not change. Rendering and its tests should no longer need the analysis at all.

Today `composeCameraView` takes a `const DrawingAnalysis&`. From it, the erase step reads `ballRecords` and `sensorCircleRecords`, and `paintMovingBodies` reads `analysis.mapping`. `projectedShapes` has the same shape: it takes the analysis only to loop over `sensorCircleRecords` and to reach `mapping` for outlines. In the camera-view test fixture, this means a `DrawingAnalysis analysis{scene}` member whose only job is to hold records the tests push into `analysis.ballRecords` and `analysis.sensorCircleRecords`.

The need comes from that coupling. The render files include the analysis header only to reach two vectors and a mapping. As long as the analysis exposes its record lists as public fields, any caller can reach in and rewrite them. I want the analysis to keep its records behind read-only accessors. Then `Application::runPass` can pass `analysis.ballRecords()` and `analysis.sensorCircleRecords()` explicitly, and render code can take `const std::vector<ShapeRecord>&` for balls and sensors.

One alternative is to keep passing the analysis and just switch to accessors inside the render code. That would leave the dependency in place and keep the fixture heavy. Another is to introduce a small interface for "things with circles". That adds a type for two vectors. Plain vectors of `ShapeRecord` are exactly what is read, so they are the narrowest signature. For the mapping, render code can use `boardMapping` from the pixel-to-world mapping header rather than the analysis's copy. I still need to confirm that the analysis's `mapping` is always that same board mapping, so paint and outline positions do not shift.

The edge cases must keep working unchanged:
- A ball's circle stays erased after its body is gone, because the record outlives it.
- A sensor circle is erased only while its body is registered and marked touched. A record whose body is no longer registered is never read.
- A descriptor too short to hold a mean radius (the test shrinks one to five rows) is skipped.
- Sample points outside the board or outside the camera picture skip that circle.
- A missing camera frame or a singular homography stays harmless.

None of these depend on where the vectors come from, so the loops only change their source.

Other places have to follow:
- The call in `Application::runPass` passes the two accessor results.
- `projectedShapes` and its helper `addSensors` take the sensor vector.
- Tests that read `app.analysis.ballRecords`, `sensorCircleRecords` or `wallRecords` as fields switch to calls.
- The same-map test probably uses a free `isSameMap` over records and contours instead of mutating an analysis rig's `wallRecords`.

I should also check other callers of `projectedShapes` and any remaining includes of the analysis header in render code.

In this test file, the fixture drops the analysis and holds two vectors, `balls` and `sensors`. `compose()` passes them through, and every push goes to those vectors directly. The `circleRecord` helper now writes x, y and mean radius at the descriptor's named rows rather than the literal indices 0, 1 and 8. That ties the test to the same layout the production code reads, probably through the constants the descriptor code already uses. The existing assertions should stay exactly as they are:
- squares of paper cover a ball at its centre;
- a sensor vanishes only while its touched body lives;
- out-of-image samples are skipped;
- "normal" is the half-turned camera picture;
- a ball's circle goes at once while a sensor's goes only after a ball falls through.

Those assertions are what pin down that nothing but the signature changed.